The test that loads a cookie-setting page only checks that the cookie reaches the profile. It never checks that the page also went through the profile's disk cache, which the cache viewer reads. A regression there could slip through, so the test should check for the cache too.

Right now the test loads "/cookie" from the local server into a browser on the profile, waits on the cookieAdded spy, and then checks that the cookie name is "sid" and the value is "abc123". Nothing checks that the load also wrote to disk under the profile's cache path. The cache viewer depends on that data, so if the profile's cache were set up wrongly or turned off, this test would still pass.

The check I want sits in the same test, right after the cookie arrives. It waits with QTRY_VERIFY_WITH_TIMEOUT, using the existing kLoadMs, until the "Cache/Cache_Data" folder exists under profile.cachePath(). The engine probably writes that folder some time after the load finishes, so a single immediate check could fail at random. Checking that the folder exists is looser than looking for a particular entry, but it does not depend on how the engine names its entries. The test needs QDir included. Separately, the Browser header comment now says that only snapshot() gives the empty result for a document that is still loading.